Requests for S3 object names that contain "." or ".." path segments reach the wrong object. The HTTP layer normalises the URL path before sending, so the request names a different key than the caller asked for. The S3 client needs the path sent exactly as written.

CurlRequest copies the method and URL out of the HttpRequest, appends the query parameters, and apply() hands the URL to CURLOPT_URL. Nothing sets CURLOPT_PATH_AS_IS, so libcurl applies its default and squashes "." and ".." segments. For ordinary endpoints that is harmless. For an S3 key such as "a/../b", the squashed path names a different object. The request was probably also signed over the written path, so the signature may not match either.

I don't want to turn normalisation off for every request, because other callers may rely on it. So HttpRequest gets an opt-in boolean that defaults to false, CurlRequest stores it in a member, and apply() sets CURLOPT_PATH_AS_IS from it on every call. Setting it explicitly each time matters because the client reuses a single handle, so one request's setting must not carry over to the next. The S3 send_over path turns the flag on. A test should send a URL containing ".." and confirm the server receives it unchanged, then send a plain request and confirm it is still normalised.